The info command lists each block's origin, entity counts, insertion count and attribute tags, but for a customizable (dynamic) block it says nothing about what makes it customizable. There is no way to see its parameters, their points, the grips attached to those points, or their values and value sets. A user inspecting a drawing has to open it in an editor to find out. The block's parameters and grips should appear in both the text and the JSON output, documented in the command's help. Existing JSON members keep their meaning.

Today McInfoCommand's summary and description cover blocks, insertions, entity counts and attribute tags, and the JSON schema "mcell-info/1" lists only those members per block. The drawing summary walks the block table and fills a McBlockSummary per record, with nothing from the block's graph. Because the schema promises that new members may be added, I can add an optional "graph" object to a block without bumping the schema. The object is absent for ordinary blocks, so existing consumers see no change.

Rather than finding each block's graph while iterating the block table, I collect all graphs once from the database into a map keyed by the block's handle. summarizeBlock then looks up its own graph there. The summary type carries an optional graph that writes itself as JSON and as text, so the drawing summary only appends it. The help text has to spell out the shape. It gives the format version ("1.5"), parameters in element id order with id, name, kind, points as [x, y, z], and the grip id for each point, with 0 meaning none. Values carry a name, a type, a limit of "none", "increment" or "list", a definition, a minimum, a maximum, an increment and a list. Grips also come in element id order and give position, parameter and point, with 0 and 0 meaning nothing shows them.

The tricky edge case is bounds that do not apply. A minimum or maximum can be unbounded and come out infinite, and JSON has no literal for that. So the JSON writer turns any non-finite double into null and gains an explicit null value for fields that do not apply. Tests should check three things. A plain block has no "graph" key. A customizable block lists its parameters and grips in id order. Unbounded or inapplicable limits serialize as null, never as inf or nan.